Reading a file through the local storage layer reports "file not found" whenever the file cannot be opened, for any reason. A file that exists but cannot be opened this time, for example because no descriptor is left or an I/O error occurs, looks the same as an absent one. `fileExists` behaves the same way for any failure and checks with the real rather than the effective ids. Callers take "not found" to mean they may write a fresh file there, so a passing failure can lead to data being overwritten. Only a genuinely absent or unusable file should be reported as not found; anything else should be a distinct error.

Today `openRegularFile` opens the path non-blocking, rejects anything that is not a regular file, clears `O_NONBLOCK` and wraps the descriptor in a stream. It returns null for every kind of failure, so `readFile` cannot tell a missing file from a failed open and returns `COS_ERR_FILE_NOT_FOUND` for all of them. `fileExists` calls `access(path, F_OK)`, which checks with the real ids, and maps every failure, not just `ENOENT`, to not-found. A caller that uses either answer to decide a name is free will write over a file that is really there.

Other parts of the store are moving onto the shared helpers in `CommUtil_StoreFile.h`, which already classify an open into Missing, Refused or Failed. I will use `storeOpenFile` in `openRegularFile` instead of growing a second private classifier. The function will report that status through an out-parameter and still return a plain `FILE*`, so `readWholeFile` and `readFile` keep their stream-based reading. The `true` argument probably means symlinks are followed, as the old open did, since the record reader passes `false` to refuse links. I still need to check that and the non-blocking open in the helper's source. If clearing `O_NONBLOCK` or `fdopen` fails, I mark the status Failed. I release the descriptor from the `StoreFd` only once the stream owns it, so no path leaks it or closes it twice.

In `readFile`, Missing and Refused stay `COS_ERR_FILE_NOT_FOUND`. Refused covers a fifo or a directory, where there really is nothing to read. Failed becomes `COS_ERR_UNKOWN`. `readWholeFile` keeps returning its caller's `openFailure` code whatever the status. That is unchanged for now and worth revisiting. `fileExists` moves to `faccessat` with `AT_EACCESS`, because the effective ids are what the process actually opens files with. Only `ENOENT` counts as not found; anything else, including `EACCES` or `ENOTDIR` on a path component, becomes `COS_ERR_UNKOWN`. That is a behaviour change for every caller of `fileExists`. The BMP `newFilePath` loop is being changed to stop on such a result instead of treating the name as free, and other callers still need a look.

`replaceFile` keeps its own temporary-name building and `mkostemp`. The chmod, the write loop, fsync, close, rename and unlink-on-failure go to `storeCommitTemporary`, so all files share one commit path. Before relying on it I have to confirm that it sets mode 0600, retries on `EINTR`, always closes the descriptor it is given and unlinks the temporary on any failure. This code no longer closes `fd` itself. The directory sync after it stays as it is, and a failed commit still returns `COS_ERR_UNKOWN`.

Edge cases: whether `EACCES` on open comes back as Failed or as Refused decides whether an unreadable file reads as "not found". I want Failed, and need to check the helper. The size the helper reports is not used here. Reading still goes to end of file, as before.

Tests should pin down the following. `readFile` on a missing path, a directory and a fifo gives `FILE_NOT_FOUND` without blocking. A failed open of an existing file, for example with descriptors exhausted, gives `COS_ERR_UNKOWN`. `fileExists` returns OK, `FILE_NOT_FOUND` or `COS_ERR_UNKOWN` for present, absent and inaccessible paths, and does not report a file under a non-directory component as missing. `replaceFile` replaces the content with mode 0600 and leaves no temporary behind on failure.